The day's hit tallies are counted while the result and formation documents are written, so whether a race counts depends on how far its writer gets. Hits should be counted once per race, for exactly the races whose result and formation documents show hits.

Today LupRaceBlock runs CheckTierHits inside the result writer whenever the results are final and the payout record is the race's own. It fills the summary, the AT lines and the day's tallies there, so LupDocumentWriter::Write has to carry the tallies. The formation check probably sits in its own writer in the same way. The tallies then follow the writers' control flow rather than a rule of their own. A race whose meeting-day key cannot name a day file, which is the one part of the document paths that common::DayFilePath may reject, can probably still be counted or left out depending on where the writer stops.

I will give the documents one shared predicate: a DocumentRace, ResultsFinal equal to 1, a meeting-day key that passes CheckDataName, and a matching payout record. Each hit check becomes an object that runs per race before the writers. It resets its lines, summary and failures every time, so a race that is not checked shows a blank summary and never an earlier race's hits. The writers no longer take tallies; they read the check's lines and summary. They also copy its failures after the ticket lines, so the report order stays as it is now. Tests should cover a race with an unnamable key, which gets no tally, and a non-final race. They should also cover a payout record that belongs to another race, where the summary must be blank, and check that the tier and formation counts cover the same races.